When a user's password is changed, the confirmation dialog keeps the typed password in its field afterwards. It is still there whether the change went through, failed or was cancelled, and it reappears the next time the dialog opens. The field should be empty after every use.

In BtnPassClick, the code sets the title and label of AbfrDlgPass and runs exec(). It returns early if the dialog is not accepted, and otherwise compares AbfrDlgPass->Result() with PasswordOf(EditNeu). Nothing ever clears AbfrDlgPass->Password. The dialog object is reused, so the confirmation text lives on after cancel, after a mismatch warning and after a successful change. I want the field cleared on every path. So I read the accept state and Result() into locals right after exec(), clear Password at once, and then branch on those locals. Clearing only on success, or at each return, would be easy to miss on one path.

A test should check that AbfrDlgPass->Password is empty after the master sets up a new user. Cancel and mismatch paths are worth covering too. I still need to check whether Result() returns a copy and not a reference to the field's text, so that reading it before the clear is sound.